Several test suites each build their own meshgen → Brantle → Morvane chain by hand, and they differ in how they check failures. I want them to share one common way of producing indexed octrees. The indexer fixture then needs to read Morvane's outputs from a run that has already happened, not only start the run itself. This keeps the pipeline tests consistent and easier to maintain.

Today `RunIndexer` does two jobs at once. It runs Morvane on dir/base.roct and then reads back the .oct, .voct and .toct files, first checking that the status is 0. The pipeline tests are moving to a shared builder that runs meshgen, optionally Quorlan, Brantle and Morvane, and keeps each program's RunResult. In that setup Morvane has already run, so calling `RunIndexer` would run it a second time and overwrite the outputs. I will split the reading part out into `ReadOutput(dir, base, run)`. It takes the finished RunResult, keeps the status check with the run's output attached, returns early on failure, and reads the three files. `RunIndexer` stays as a thin wrapper, so the callers that are not converted behave the same.

The callers in the pipeline test now pass `built.morvane` straight in. The Quorlan scan message is checked on `built.quorlan`. Tests should keep checking the same properties of the outputs as before. When Morvane fails, `ReadOutput` should report it once and return without reading any files.